Today the report tool can only describe a tree by walking it live. A report saved earlier as JSON cannot be turned into another form, such as text or CSV, without walking the tree again. Two snapshots also cannot be compared to see what was added, removed or changed. Users want to rewrite a saved JSON listing in any output form. They also want to diff a saved listing against the current tree, or against another saved listing, and see only what differs.

Right now ReportOptions holds only the walk's settings, and ReportWriter::walk is the only way entries reach a ReportFormat: it reads a DirectoryListing live, filters by the native pattern and feeds the format. I need two more paths on the options, one naming a saved listing that replaces the walk and one naming a saved listing to compare against. An empty Path means none, so there is no separate flag. The command-line reader will fill them through a member-pointer setter like the existing ones, and describe() in the tests must print them. I'm also realigning the comments on neighbouring members so the block stays tidy.

For reading, I'd rather add a separate walkSaved than force a saved file into a DirectoryListing. Its entries come in the listing's own order, and only the options and the pattern choose among them. The awkward part is the text tree's glyphs, which need to know which entry ends its directory. A streamed listing doesn't tell us that up front, so with lastFlags the file is read twice and otherwise once. The caller passes lastFlags only for a plain text tree without a diff. A damaged file, or one that lacks a column the options ask for, should throw an Exception naming the subject ("from …"). Tests should pin that error, the options each path sets, and the refusal of sort, reverse, owner, hash and size filters alongside these options.